The protocol and result views, and printing, all measure into the same record, so they disturb one another. After the protocol is printed, its view is left holding printer measurements and has to be refreshed by hand. Worse, keeping the result record alive while a result view still shows it after a new run needs a special hand-off of ownership tied to the view's destruction. I want each view to keep its own layout of a read-only record and to keep that record alive itself. A view should lay the record out again when a run rewrites it, and printing should leave views untouched.

Right now a protview gets a raw protobject pointer that it does not own, and it calls shown_->layOut, which writes width and height into the record itself. Printing goes through the same record: in SDIDecFrame::print, pagination measures the protocol's records on the printer, overwriting what the view measured on screen. That is why print ends with a postRefresh of the protocol view. The result record is a unique_ptr, and retireResultRecord has to release it and delete it from a QObject::destroyed hook whenever the result view is still on screen. That covers two cases: a message box that comes before the view switch, and a two-operand command run without an operand, which keeps the view.

Both problems come from the same place. Layout state lives in a shared record, and lifetime is owned by the frame while a view only borrows. I could keep patching, with more refresh calls and more destroyed hooks, but every new consumer of a record would need the same care. The cleaner fix is to make records const and shared. protocol_ becomes a shared_ptr<protstream>, and resultRecord_ becomes a shared_ptr<const protmatrix>. protview takes a shared_ptr<const protobject> and holds its own layout, and layOut and measureMore write into that layout rather than into the record. Then a run can simply reset resultRecord_, and a view still showing the old record keeps its share. retireResultRecord and its declaration go away.

Because the view no longer sees the record's own size change, it needs a way to notice that a run has rewritten the protocol. The record probably needs a revision counter. The view stores the revision it laid out, and before measuring a slice it checks that revision. If it changed, the view measures the whole record again and repaints. This matters most for the protocol view, since the protocol is modified in place. Other consumers also have to change. Printing can no longer stash its per-record cut in the record, so the print cursor keeps one print form per record registered in addItem. print works on a const protobject, and the trailing refresh becomes unnecessary.

The edge cases I want covered start with the message-box path, where the result view outlives the frame's reference. Next is the no-operand path, where the view stays. The third is a background measuring slice that fires after a run has changed the protocol mid-measure; it must restart rather than continue from a stale layout. Showing the result again after a run must still build a fresh record on demand. The public range accessors on protview go away, so any test that reads them probably needs another way to check the scroll bars.

A test should pin down several things. After printing the protocol, the protocol view's scroll ranges are unchanged. Running an algorithm while the result view is shown leaves that view drawing its old record without a crash. A protocol view lays itself out again once a run appends to the protocol.